The history table and chart turn sluggish once many log entries are loaded. Sorting by start time and redrawing the chart keep converting each entry's local time to epoch milliseconds, and every point is drawn with a marker. Large histories should sort and chart quickly.

Right now HistoryModel::data answers kSortRole for kStarted by calling r.time->toMSecsSinceEpoch() on every call. The chart's refill sorts rows by comparing the QDateTime values directly and converts each one again through timeOf. Converting a local time means a lookup in the time zone data each time, and a sort makes O(n log n) such calls. The model already computes hosts_ once per row for a similar reason, because host() walks Shift-JIS bytes. So I do the same for times: a times_ vector of epoch ms, filled in setRecords and appendRecords next to hosts_. Rows without a time hold std::numeric_limits<qint64>::min(), so they keep sorting as the oldest.

I expose the value as timeMs(row), which returns std::optional. That way the chart can skip rows with no time in addRows without touching LogRecord. It can also sort and plot from the cached value. On top of that, each point marker is a drawn ellipse, so I turn markers on only for lines with at most a bounded number of points. A test should check that timeMs matches toMSecsSinceEpoch, that it gives nullopt for entries without a time, and that the values stay correct after appendRecords.